Each application-level test that runs against the test ssh server has to repeat the same setup before the application launches. It must set the tray-only icon mode, point the preferences at the server's client ssh config, and import the server's plain client key to get its name for profiles. That copy-pasted block should be one shared step, so that new tests can reuse it and the copies cannot drift apart.

Right now a test fixture's setup does all of this inline. It builds a TarnPreferences, sets AppIconMode::menuBar and the custom config file path from server.clientConfigPath(), and imports server.clientKeyPath(Plain) through AppGroupContainer::shared().importIdentityFiles. Then it asserts exactly one key came back and reads its nameKey. I want a helper in the shared app-run test header, next to AppRun in tarn::test, that takes a const SshServer& and returns the key's name. That header needs to include SshServer.h, AppGroupContainer.h and TarnPreferences.h.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ on the key count, because ASSERT_EQ can only be used in a void function and this one returns a QString. When the import fails, the helper returns an empty string instead of indexing an empty list. The caller then checks ASSERT_FALSE(key.isEmpty()) to stop the test. The existing fixture switches to the helper, and its later steps still have to pass against the server once it does.